Reading a settings file whose Columns value contains a NUL byte makes the column-list reader loop until it runs out of memory. The value should end at the NUL, as it would for a C string, and the rest of the file should still be read normally.

SplitCommaText takes a std::string_view and walks every byte up to text.size(). A NUL in the middle is not treated as an end, so it is handed to the item-splitting logic. From the reported symptom, the column-list reader built on top of it then probably never advances past that byte and keeps appending until memory is gone. The exact loop still needs a look. The value came from what is meant to be C-string text, so the sensible rule is that it ends at the first NUL. I cut the view there, at the top of SplitCommaText, rather than patching the column reader's loop. That way every caller of SplitCommaText gets the same rule. If there is no NUL, find returns npos and substr keeps the whole text, so nothing changes.

The test reads "Columns=KD/90\0LD/60" followed by a Mode=T line. It passes an explicit length of 38 so the embedded NUL survives. It should check that no messages are reported and that entry 1 is KD with width 90. Entry 2 should stay at its placeholder "__", so nothing after the NUL is taken. Mode should still read T, which proves the following line is parsed.